Temperature loads on bars are not yet carried into the analysis: a uniform temperature change or a temperature difference across a bar causes no strain, curvature or restraint forces. They should, in first- and second-order runs, including when bars are subdivided into several elements.

ElementeUnterteilen splits each element into pieces. It interpolates the line loads (qAnfang, qEnde, nAnfang, nEnde) between the old ends with the factors a and b, and registers every piece after the first. Element is gaining Dehnung, Kruemmung, TemperaturN and TemperaturM for the weighted temperature loads. The subdivision has to hand these on too, or the pieces of a split bar lose their temperature load. Unlike the line loads, they should not be interpolated. A temperature load is constant along its bar, and the free strain, curvature and restrained N and M are the same in every piece. So I copy all four from alt unchanged.

The first piece is presumably reused rather than newly registered, so copying for every j keeps it consistent. Whether TemperaturlastenUebernehmen runs before or after subdivision still needs a look: copying is correct either way. A test should split a bar with a temperature load and check that every piece carries the original values and the results match the undivided bar.